A contiguous file that splits free space is left in place when moving it would only enlarge the largest free run: the free runs stay as many, and no fragmented file is waiting. Such moves should count as a gain, because a larger largest run lets bigger files be defragmented later.

Today, unless moveToLeftBorder is asked to move left, a contiguous file is moved only under two conditions, both tested by worthMoving. The first is that the free runs become fewer, meaning freedRuns is above one. The second is that a fragmented file is waiting for room no free run can give and the sum of squares of the free runs grows. A move whose hole, before + clusters + after in moveToBetterPlace or gap + after in moveToLeftBorder, is larger than every existing free run creates a new largest run. That move is still refused when the run count is unchanged and nothing is waiting. I add the hole size as a parameter and treat the move as worthwhile when firstFit finds no run of that size.

This still ends on any disk, because such a move never makes the largest free run smaller. Since that measure can only grow, the moves cannot cycle. Both callers must pass the hole. In moveToBetterPlace the existing guards stay in place: the target run must be no larger than the hole and must not be a neighbour of the file. The header comment needs the new gain added. A test should show a file between two free runs moving when the merged hole exceeds all free runs, and staying put when an equal-sized run already exists.